When a write is verified and some bytes did not stick, the failure message names each byte's channel and field in English, even when the program runs in Chinese. The names should appear in the user's chosen language, while command-line output stays English.

Today describeMemoryAddress and describeByteDifference build their text from hard-coded English, such as "frequency", "written", "read back" and "channel 12". RadioLink::verifyEnded pastes that text into a dialog that is otherwise drawn from the language file. So the dialog mixes two languages. I'll give both functions a trailing const Terms& parameter that defaults to Terms(), which is English. Callers that don't pass one, like the command line, keep today's output exactly, and the existing tests still hold. The GUI passes Terms(&ctx_.texts). diffDocuments probably wants the same treatment, so compare results also read in the user's language.

In the implementation, the free helpers become a small Describer that holds the words. Patterns such as "of group n" need ordered placeholders, because other languages put the parts in a different order. A test with a stub text table should check that each word comes from its text id, that a reordered OfGroup pattern is honoured, and that the English ini matches the built-in English.